A module's attached sample entry is a plain pointer. The main thread writes it while the render callback may read it. Other fields that cross threads already go through shared-value accessors. The sample entry should be handled the same way, so the detach code does not race with playback.

Today DetachEntryEverywhere compares m->SampleEntry against the entry on each module in the list, before it checks whether the module is live. It also walks ModuleCatalog and clears t.SampleEntry with a plain assignment. The comments say the render callback may still read the module and the entry's data until the detach is done. That means the field is shared across threads, and a bare pointer read and write there is probably a data race. ModuleSwitches, Params[].Value and OutputChannels already go through Load/Store. I am turning SampleEntry into the same kind of shared wrapper, so every read becomes Load() and every write becomes Store().

This changes the field's type, so every use in the project has to follow. That covers HeldByModule, ModuleToFileRecord, ApplyMasterPreset, the copy in ModuleDuplicate, and the tests that compare or assign the pointer. SampleData stays a plain field here. Whether it needs the same treatment still needs a look. The tests should check that the pointer set, cleared, or copied through duplication and preset loading ends up as expected when read back with Load().